Two places in the platform code load an optional shared library at runtime, libcurl for HTTP downloads and libxlsxwriter for workbook export, and each carries its own hand-written copy of the same open-the-library, look-up-every-function, check-nothing-is-missing logic. The copies have already drifted: one tries several library names, the other tries only one. Please unify this so both features load their library the same way and future optional libraries can reuse it. Behaviour should stay as it is: when the library or any needed function is missing, the feature is unavailable rather than crashing.

Right now curlLibrary() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then uses a local generic lambda that casts each dlsym result to the type of the target member via std::remove_reference_t<decltype(...)>, and folds a complete flag. Only if every one of the thirteen curl functions resolves does it call c.global_init(CURL_GLOBAL_DEFAULT), and it accepts the result only when that returns CURLE_OK. writerLibrary() does the same for eight xlsxwriter functions, except it loops over "libxlsxwriter.so.4" and then "libxlsxwriter.so" before giving up. Neither ever calls dlclose, so the handle simply stays open for the life of the process, and both results are cached in a function-local static.

I want one small helper in platform/system, sys::LoadedLibrary, built from a list of candidate names and tried in order, with a bind(member, name) template that assigns the resolved symbol and a complete() query. That covers both callers: curl passes a one-element list, xlsxwriter passes its two names. I prefer this over a shared free function taking a list of name/pointer pairs, because the member-reference form keeps the type deduction the existing lambdas already rely on and reads almost the same at each call site.

The edge cases matter more than the plumbing. When no candidate loads, bind must leave pointers null and complete() must report false, so that each caller's early return of nullopt still happens and global_init is never called on a null pointer; the short-circuit in the curl condition depends on that. The helper object is a local inside each lambda and goes out of scope once the function table is returned, so it must not unload the library on destruction; otherwise every cached function pointer would dangle. I need to keep the current never-close behaviour in the helper. The explicit dlfcn.h and type_traits includes go away from the callers, since the helper now owns them.

Besides this file and the xlsx writer, the helper's header and source need adding, and the build probably needs the new source and the dl link dependency moved onto whatever target holds it. A test should pin down that a nonexistent name yields complete() false with null pointers, that a later candidate is used when an earlier one fails, that one missing symbol makes complete() false even when the others resolve, and that bound pointers stay callable after the helper object is destroyed.